The launcher's debug logging function calls stdio routines (fwrite, vfprintf, fputc, vsnprintf) and never uses their results. The static checker flags each of these calls, which drowns out real findings. The warnings should go away and the intent should be clear to readers. The log output and errno handling must stay exactly as they are.

Today kivLauncherLog returns early unless debugging is enabled. It formats the "[pid]: " prefix into a stack buffer and works out the full line length from prefix plus body plus newline. It then uses the stack buffer if the line fits, or else mallocs one. If that malloc fails, it writes the same bytes in three calls. Otherwise, when the line is on the heap, it copies the prefix and fills in the body with vsnprintf from the copied va_list; in either case it ends the line with '\n' and writes it with a single fwrite. None of the stdio return values are looked at. The checker cannot tell whether that is deliberate or a mistake.

It is deliberate. This function is the place where errors get reported, and stderr failing leaves nowhere else to say so. Checking the result and logging it would only recurse into the same stream. The vsnprintf result adds nothing either, since the body length was already measured. So I cast each call to void and extend the header comment to say that write failures are ignored. That is the whole fix, and no error path needs adding. The rest of this lint pass touches other files: buildCommand, popenCommand and fallbackLibPath. A test should pin down that each log line's bytes are unchanged in both the stack-buffer and heap-buffer cases, that errno survives a call, and that the checker now reports nothing for this function.